Under Wine, a browse read of the listing sometimes finishes but is never noticed. The completion wake-up does not arrive, so waiting on the read runs to its time bound and the listing keeps reporting a read in progress. A finished read should be picked up whether or not its wake-up ever arrives.

Right now `WaitUntil` loops on `done()`. Each pass it arms the bound timer for the time left before `deadline` and waits. A finished read only becomes visible once `Collect` runs, and that probably happens only when the read's wake-up event comes through the event loop. `Reading()` is a const check of `reading_` and `reading_->done`, so it also depends on that event having already been handled. When Wine drops the event, the result is never collected. The wait ends only at the bound, and `Reading()` keeps saying true.

My fix is to have both paths poll. `WaitUntil` calls `Collect()` before the first `done()` check and again after every pass of the loop. `Reading()` calls `Collect()` before it looks at `reading_`. Because `Collect()` changes state, `Reading()` can no longer be const, so the declaration in the header has to change too. Any caller that holds a const `Listing` needs checking.

I would rather do this than add a separate fallback poll timer. `Collect` is already the single place where results are taken in, so calling it more often should add nothing but extra checks. This assumes `Collect` does nothing when no read has finished, and I still need to confirm that.

A test should fake a finished read whose wake-up never gets delivered. It should check that `WaitUntil` returns before its bound and that `Reading()` reports false.